A cancelled playout does not end promptly once its clip's data is sent. While the client waits for the server's end reply to STOR, or for a keep-alive STAT that is still in flight, a cancel is not noticed until those waits run out, which can take the whole data-write bound or more. The same happens when a server that failed a block write is dropped: its abort waits the full abort bound. A cancel should end these waits within a few seconds and keep the control connection open, so the upload can still be aborted and its file deleted. A server that stops answering should fail within one bound, not two.

Right now `FinishUpload` stops the keep-alive with a wait of `2 * _timeouts.nControlMs + 1000`. It then sets the reply wait to `_timeouts.nDataSendMs` and calls `FtpCloseFile(false)`, which blocks until the end reply comes or that bound passes. Nothing in that path reads a cancel flag. `StopKeepAlive(cut, waitMs)` makes one blocking `_keepAliveEnded.Wait(waitMs)`. `CloseClip(true)` always waits `_rixTimeouts.nAbortReceiveMs` for the abort's replies. So a playout cancelled while a server holds its end reply, or while a STAT is outstanding, sits out the full bounds. The writer's drop path after a failed block write also waits the whole abort bound, even though that server has already used up the data-write bound.

I don't want to close the sockets on cancel to break out early. The end reply and the abort both travel on the control connection, and the upload still has to be aborted and its file deleted over it. So the waits themselves must become interruptible. `FinishUpload` takes an optional `const std::atomic<bool>*`. If the data socket is open, it takes `_lock` and shuts down the data socket so the server sees the end of the data. It then polls the control socket in `kKeepAliveSliceMs` slices until one of these happens: the cancel is set, the control socket becomes invalid, a reply is already pending, a reply becomes readable, or the `nDataSendMs` deadline passes. On cancel it returns a distinct code, `kFinishCancelled`, with the data connection ended and the control connection kept, so the caller can abort with `CloseClip(true, ...)`. If the deadline passes with nothing readable, it records a failure that names the clip, logs it and calls `OnFtpSocketError()`. It then closes the data socket either way, and when a reply came, `FtpCloseFile(false)` reads a reply that is already there, so the extra reply-wait setting is no longer needed.

`StopKeepAlive` gets the same kind of slicing, and only when a cancel pointer is passed, so existing callers keep the single blocking wait. On cancel it sets `_bKeepAliveLeavesConnection` and breaks out. It then falls into the existing "thread locked" handling, which cuts the exchange but leaves the connection for the abort. `CloseClip` gets an overload that takes the abort wait. The plain form forwards `nAbortReceiveMs`, so its behaviour stays the same.

The doubled keep-alive bound comes from `KeepClipAlive`: after a silent wait it could go on to a second wait for the STAT reply. I'll add a check there. If no reply is pending, at least `nControlMs` has passed since `started`, and nothing is readable, that silence is the answer. It then records a failure, sets `_szTransferFault`, calls `OnFtpSocketError()` and returns. With that in place, `FinishUpload` only needs to wait `nControlMs + 1000` for a poll in flight.

Edge cases: a cancel can land during the keep-alive stop, before the data socket is touched, so I check it right after that stop. If the control socket has already been dropped, the loop must exit rather than spin. If a reply came in just as the deadline passed, the final `WaitReadable(0)` avoids calling a real reply a timeout. On the writer side, the cancel flag has to reach `FinishUpload`. The failed-block drop passes `kCancelAnswerMs` to `CloseClip`. I'll probably also need to check how the writer handles `kFinishCancelled`.

Tests should run playouts against simulated servers that hold a reply at each stage: the clip's opening, a block write in progress, the clip's end reply, and a DELE in progress. Each test cancels once the reply is held and expects the playout to end within 3 s. After the servers are released, each one should list exactly what it held before the playout, including another client's clip in the same folder. A server that stops answering altogether should end the playout within the data-write bound plus a few seconds.